Packing writes compressed data into one temporary file per worker in the day folder, and that file can grow past the largest file the destination accepts. On FAT this is 4 GiB - 1. A large packing job then fails partway through. The temporary data should stay within the destination's file size limit, so big archives can be packed onto FAT media. To check this, the test helpers need a way to run work in a child process whose file size is capped, the same way they can already cap its memory.

Today the test support helper underMemoryLimit forks a child over a pipe. In the child it sets M_ARENA_MAX to 1, sets RLIMIT_AS to the current addressSpace() plus extra, and reports "no limit" if setrlimit fails. Otherwise it runs the work, catches what it throws, sends the result back, and the parent adds a note if the child died. The limit setup is built into that fork logic. I want a second limit, RLIMIT_FSIZE, so a test can stand in for a FAT volume with a small cap such as 32 KiB instead of needing 4 GiB of real data.

I could copy the whole fork, pipe and wait routine, but two copies would drift apart. Instead I'll move it into an internal inLimitedChild that takes a callable, calls it in the child, and treats a false return as "no limit". underMemoryLimit then only passes a lambda containing its mallopt and RLIMIT_AS setup, so its behaviour stays as it is. The new underFileSizeLimit ignores SIGXFSZ in the child, because a write past the cap would otherwise kill the child. With the signal ignored, the write fails with EFBIG and the code under test can report it. It then sets RLIMIT_FSIZE to bytes. The header needs a declaration for it.

The spool itself has to respect the limit. It should read the FAT limit and the process's own RLIMIT_FSIZE. When a member's expected deflate output will not fit in the current file, it should open a fresh temporary file, and members should record a file index instead of a worker number. The test should pack about 200 KB of compressed data with one thread under the 32 KiB cap. That data includes one cut file. The test should then check that every file extracts unchanged.